The test files have grown long and repetitive. In the region-table test, for example, every header field gets its own assertion, the bound gets four separate checks, and an empty-grid helper and a one-line lookup are spread over several lines each. The shape parser also splits and converts strings by hand, which is wordy. I want these tests shorter and easier to read, with related facts checked together and failures still clearly labelled. The change must not weaken coverage: every check that runs today must still run, and the parsing must accept the same shape strings as before.

Today `GridFrom(const std::vector<Lines>&)` starts from `EmptyGrid()`, a `kMaxHeight` by `kMaxWidth` grid of false. It splits each `pixels` string on commas with `std::getline`, finds a dash, converts each side with `std::stoi`, and marks the span from `from` to `to` on every row from `lines.first` to `lines.last`. The picture overload also starts from `EmptyGrid()`. The region-table test checks `dwSize`, `iType`, `nRgnSize`, `boundLeft` and `boundTop` one at a time. It then builds `right` and `bottom` as running maxima over the rects and compares them with `boundRight` and `boundBottom` separately. None of this is wrong. It is just long for what it says, and the neighbouring test files are being tightened the same way.

I don't need `EmptyGrid` as a separate function. The shape overload can build its grid directly, and the picture overload can call `GridFrom({})`: an empty shape list leaves the grid all false, which is exactly the empty grid. For parsing I'll read integers straight off the `istringstream`. Read `from` and set `to = from`. If the next character is `-`, read the dash into `separator` and then read `to`. The loop step reads the comma. An empty string fails the first read and marks nothing, and the loop stops when no integer follows, so a trailing comma does no harm. A dash is only taken when `peek()` sees it right after a number, so "3-7" is read as a range. I should double-check that no shape string relies on spaces around the dash, because `peek()` wouldn't skip them.

For the header, I'll compare `std::vector{h.dwSize, h.iType, h.nRgnSize}` against `std::vector{32u, 1u, 16u * h.nCount}` in one assertion with one message. The values are all `uint32_t`, so both vectors deduce the same element type. For the bound, I'll accumulate into a `RegionRect` that starts at all zeros. Then I'll compare the header's four bound fields, wrapped as a `RegionRect`, against it through `Show`. That keeps the zero left and top checks, because the accumulated rect keeps 0 there. It also prints the whole rectangle on a mismatch instead of one coordinate. `Show` for `RegionRect` probably already exists among the helpers, but I need to confirm it does and that it prints all four fields. I'll use `Show` rather than `operator==` on the struct so the failure output is readable. `Slot` collapses to one line.

The zero-tail check behind `nCount` and the unused slot 27 check stay exactly as they are. The table-building and picture-reading paths don't change at all. Only the test's own helpers and assertions do.

The tests should still pin down the same facts: each slot's header constants, a byte count of 16 per rect, and a bound that exactly covers the rects from the origin. The tail and the unused slot must be all zeros. Every grid built from shape strings must come out the same as with the old parser, and I'll confirm that by checking the tests that use these grids still pass unchanged.